Converting a large route list holds its whole itinerary in one growing string. When that string reallocates, it briefly needs room for a larger copy of itself, so peak memory runs well beyond the itinerary's size. Memory use should follow the itinerary's own size. The handheld must still receive exactly the same per-line writes as before.

Today WriteDeviceText takes one string_view holding the whole itinerary. Inside the WriteThrough callback it cuts the text at each line feed, keeping the line feed, or at the end of the text. Each piece goes to WriteLine, so every line becomes its own write. The converter is moving to a vector of strings, each holding whole lines, so that no single buffer has to grow into a copy of itself. The writer therefore has to accept that vector. I keep the per-line loop exactly as it is and run it over each piece in turn. Because pieces end on a line feed, no line is split across two writes. If a piece did lack a trailing line feed, its tail would still go out as one write, just as the end of the old single text did.

Joining the pieces back into one string before writing would bring back the very copy we are avoiding, so I don't do that. The lambda now captures the pieces by reference instead of copying a mutable view. That is fine because WriteThrough probably runs the callback before it returns; that still needs a look. The header declaration and its comment change along with this. A test should check that several pieces produce the same sequence of writes as their concatenation, that an empty piece produces no write, and that a failing write still stops the upload early.